Port numbers in a connection string are currently treated as signed 16-bit values. Anything above 32767, such as "comport=40000", is refused with "Invalid port number", even though it is a legitimate port number. Numbers that really are out of range, such as 65539, are also rejected outright when the string is applied.

Every number from 1 to 65535 should be accepted and named COMn. Any other number should be kept exactly as written: it names no port, and opening with it fails. It must never be cut down to some other real port; 65539 must not become COM3.

Today `TSerialPortInterface::SetConnectionString` passes the parsed "comport=" value, or the number after a "COM" prefix, through `ComNumberValue`. That helper throws `EComPortError("Invalid port number (COMn)")` for anything outside the `int16_t` range and otherwise narrows the value. `TAfComPort` stores and returns the number as `int16_t` through `GetComNumber`/`SetComNumber`, and `OpenLocked` refuses only numbers at or below zero. So 40000 cannot be set at all. The narrowing is also why the current tests guard against a large number ending up as COM3.

The root cause is the storage type, not the check. Raising the limit inside `ComNumberValue` or switching to `uint16_t` would still need a narrowing step, and narrowing is exactly what risks turning 65539 into 3. Instead I widen the number to `int32_t` throughout: the settings struct, the getter and setter, and the local in `ExecuteConfigDialog`. The value is then kept exactly as given. `OpenLocked` becomes the single place that decides validity, refusing `ComNumber <= 0 || ComNumber > MaxComNumber` with the same message text, where `MaxComNumber` is 65535. With that, `ComNumberValue` has no job left and goes away. The comport line simply forwards `StrToInt(value)`. `PortName` already reads "COM unknown" for non-positive numbers, so -32769 lands there. A number above 65535 is still named, as COM65539, but it will fail to open.

For edge cases, 65535 must open normally if the device exists. 65536 and 65539 must fail at open, and so must values below the old 16-bit minimum, such as -32769. The `TAfComPort` tests that cast to `int16_t` need the casts dropped, and I should widen whatever else calls `SetComNumber` with 16-bit values after a look through the project.

In the serial port tests I add parameterized cases:
- 40000 gives COM40000.
- 65539 gives COM65539, with the full number echoed in the connection string.
- "com-32769" gives "COM unknown".

The large port numbers leave the list of values that get refused. Only the data-bits refusals stay there, so the `GetComNumber() != 3` guard goes as well. `OpenFailsQuietlyWithoutAPort` should loop over -3, 65536 and 65539 with "active=1" and check that the port stays inactive. That pins down that an out-of-range number is held, probably swallowed quietly on activation, and never opens anything.